The GUI tests still reach into one big controller object. They read and write its public fields directly: the project settings, the flash buffer, the COM port, the board delays, the settings store and a single shared "last outcome" value. The core is being split into separate parts, and that shared outcome field is going away. The window tests need to follow the new layout and read each command's outcome from the result of that command. They must keep checking exactly the same behaviour, so the split is shown to change nothing the user can see.

Today these window tests call `w.Core()` and get a `Controller&`. They then poke at its members freely. They read `projectSettings.DeviceIndex`, `AutoFlashProgram`, `SPIPeriod`, `ProgramFuse` and `LockFuse.fuses`. They check `flashBuffer.HasData()` and compare `flashBuffer.Data` with the simulated chip's flash. They set `comPort = 0` and read `boardDelays[...]`. They read and write `settings.ReadInt`/`WriteInt`. After some commands they inspect `LastOutcome`. All of this depends on one object holding every piece of state in the open.

The core is being reorganised. `Controller` becomes `Commands`, and the state moves behind accessors. The project, the flash and EEPROM buffers and the port (with its board delays) live under `Bench()`. The persisted store is reached through `Settings().Store()`. Other tests and `MainWindow` itself already use this shape: `c.Bench().Flash()`, `c.Settings().Save()`, `c.Session().serialPort`. So this file has to move the same way, or it stops compiling. The mapping is mechanical: `projectSettings` becomes `Bench().Project()`, `flashBuffer` becomes `Bench().Flash()`, `comPort` becomes `Bench().Port().port`, and so on. The local `Controller& c` becomes `Commands& c`.

`LastOutcome` needs more thought than a rename. One mutable field on the core, overwritten by whatever ran last, is exactly the kind of shared state the split removes. The sibling window test already reads `t.w.LastResult().outcome` after a button click, so the window keeps the result of the command it ran. I follow that pattern here for auto-program, read signature, and the cancelled firmware update. I could keep a compatibility `LastOutcome` on `Commands` instead. That would keep the ambiguity about which command's outcome is meant, so I don't.

The fuse-warning test is the edge case. There the program command is started from inside the lock/fuse dialog and answered No, not from the window's own command path. The outcome therefore belongs to the dialog, and I read it as `dlg->LastResult().outcome`. Asking the window would probably report an older command's result, or none at all. In the test where a `Controller& c` existed only to read `LastOutcome`, the local is no longer needed, so I drop it rather than leave an unused reference.

A few other things still need a look. `RunAdvancedBoardSettings` is called with `w.Core()`, so its signature has to accept `Commands&`. `MainWindow::Core()` must return `Commands&`. `MainWindow` and its dialog both need a `LastResult()` that exposes `outcome`. `BoxAnswerer`, `FindSimBoard` and the `msg::` texts are unaffected as far as this file is concerned. The `Settings().Store()` path has to reach the same INI store the interface dialog writes to. Otherwise the `"Connect"/"COM"`, `"Ports"/"COM2"` and `"Special3"` checks would pass against the wrong object, or fail for the wrong reason.

The assertions themselves must not change in meaning. The tests should still pin down several things. Auto-program ends `Done` with the flash byte-count status, and the chip's flash matches the buffer. The mode packet carries the SCK period from the dialog, 0x01 at index 1. Reading the signature switches the device to the ATmega328P and clears `ProgramFuse`. A refused fuse write ends `Cancelled`. With no board chosen, the "no board specified" box appears. Choosing no firmware image cancels quietly with no boxes. An out-of-range hand-edited delay is shown and kept at 1000. If all of these still hold against the new accessors, the reorganisation has changed nothing a user sees.